Several source and test files in the distribution library have lines well beyond the width our formatting settings now allow, for example the `TryPlaceModel` and `CheckNeighbours` signatures. The code should be reflowed to fit that narrower limit so it reads and diffs cleanly, with no change in behaviour.

The `TryPlaceModel` declaration in this header crams several parameters onto each of its first two lines, and the first line runs far past the width the rest of the project is moving to. The same pattern appears in its definition, in `CheckNeighbours`, in the prism helpers, in the one-line `finite` and `HasFiniteCorners` bodies, and in a few long test initialisers. Nothing is wrong in behaviour. The problem is only readability and consistency with the formatter configuration.

I will let the formatter re-wrap everything rather than hand-edit, so the breaks come out consistent. I'll keep the parameter names, types, order and the doc comment above the declaration exactly as they are. The header and the source definition must still match, and the other touched files get the same treatment in one pass. No new test is needed. The existing suite should build and pass unchanged, and a format check, if we run one, should report these files clean.